The gui platform headers and sources drift from the project's formatting rules. Include lists are not in alphabetical order, opening braces sit at the end of control-statement and enum lines instead of on their own line, and some declarations run past the line limit. A formatter pass should bring this header in line with the rest of the code. Behaviour must not change.

This header lists the AfxRes.h and CmdTarget.h includes from platform/gui/window ahead of the frame include. Sorted by path they belong after CreateContext.h and before MessageMap.h, so I move them. The `DocStringIndex` and `Confidence` enums in `CDocTemplate` are each packed onto one long line. I expand them so each enumerator gets its own line and the braces stand alone. In `NextAtPosition` the `if (i >= list.size())` block opens its brace on the same line, and I move that brace down to match the Allman style the other files are moving to.

This is a mechanical reflow, so I keep the enumerator order and values, the bounds check, and the early `rPos = nullptr` return exactly as they are. I don't hand-tune anything beyond what the formatter would produce, so a rerun leaves the file untouched. The sibling sources get the same treatment: include sorting, brace placement, and wrapping long declarations such as `LoadFrame` and `DockControlBar`. No test can see a behavioural difference. What needs confirming is that the project still builds cleanly and that running the formatter again yields no further changes.